Loading an INI document currently builds a per-section key index for every section up front. Many sections are never looked up by key: some are only erased or written back, such as a book being saved or phrases the main window never reads. Loading should not pay for indexing those sections, and lookups must still behave as they do today, including the "first duplicate key wins" rule.

Right now `IniDocument::load` builds the index during parsing. For each section it reserves `keys` and pushes every line. Then it inserts that line's position into the `NameIndex`, keyed through `keyOf`, and sets `duplicates` when the insert fails. All of this happens whether or not anyone ever calls `findLine` on that section. The one real consumer is `findLine`, and `findEntry` reaches it. So I want to build the index on first use instead. I'll add a const helper that `findLine` calls first. It returns at once if the section is already indexed. Otherwise it walks `lines` and inserts each position, and marks `duplicates` on a failed insert. Because `findLine` takes a `const Section&`, the fields `keys`, `indexed` and `duplicates` have to become mutable, the same way `next` already is.

One thing to watch: the loader inserts every line it pushes, but the new pass should skip `bare()` lines. `findLine` already ignores bare lines on its fast path, so that is probably harmless, but it needs a check. The `duplicates` flag now only becomes valid once the section is indexed. That is fine as long as `findLine` is the only reader of it, which I should confirm. Code that edits `lines` after load would also have to reset `indexed`, or keep `keys` in sync, and I need to look at that. Tests should cover: lookups on a freshly loaded file, duplicate keys where the first one wins, bare lines, and lookups after an edit.